When a ramdisk folder already holds a converted file_contexts text file beside file_contexts.bin, the contexts search still reads the binary too. Any edits made to the text are then mixed with, or contradicted by, the stale binary. The text copy should win when it is present. Separately, the list of found file_contexts.bin files in the conversion job should be reported in the same style as the job's other "found" listings.

Right now FindInRamdisks walks every directory in the image folder whose name starts with "ramdisk" and calls AddIfFile for each name in kNames, so a file_contexts.bin and a file_contexts sitting side by side both become sources. The convert job writes its output next to the input with the ".bin" stripped, so after a conversion that pairing is exactly what exists. If the user then edits the text, the binary still feeds old rules into the merge. I skip the name "file_contexts.bin" only when a regular file named "file_contexts" is in the same ramdisk, checked with PathKind against EntryKind::File. I compute the ramdisk path once instead of rejoining it per name. A directory with that name does not count as text, and a lone .bin is still picked up as before.

In ConvertFileContextsBinJob I collect the shown paths and hand them to job.SayFound with " file_contexts.bin" instead of building the count line and indented lines by hand. This probably keeps the output consistent with other jobs. A test should pin three cases: only .bin is picked up, only text is picked up, and both present yields just the text.